The fragment-count test in the GL fixture puts an assertion directly under an unbraced `if`, and that form tends to draw an ambiguous-else warning from the compiler. Builds should compile this test cleanly without the test's behaviour changing.

In FragmentCountAddsThePixelsOfEveryDrawAcrossPointTests, each case draws `c.wholes` full quads. When `c.pointTest` is set, it then checks `IsPointVisible(0.25f, -0.25f, 0.5f)` on a single line, `if (c.pointTest) EXPECT_TRUE(...) << c.what;`. After that it draws `c.quarters` quarter quads and compares `EndFragmentCount()` with `c.fragments`. Googletest's EXPECT macros probably expand to their own if/else so that the trailing `<<` message can attach. Placing one under an unbraced `if` is the usual trigger for GCC and Clang dangling-else warnings, which would fail any build that treats warnings as errors.

Wrapping the assertion in braces removes the ambiguity and leaves the logic as it is. The point query still runs between the whole and quarter draws, and only when `pointTest` is set. Rewriting the check as an ASSERT, or pulling the bool out first, would alter the test more than needed. No new test is required, because the existing cases already pin down the fragment totals. Other unbraced EXPECTs in the project probably deserve a look too.